The ultimate-limit summary in the section report can close with "all verified" even when one combination had no converged safety factor. The calculation now keeps such a combination with only a "not found" marker and no placeholder factor, so the overall factor may stay above 1. The summary must flag that combination as not verified (factor shown as zero, marked "N") and close with the red "not all verified" line. Otherwise an unverified section reads as passing.

Until now the engine covered an unsolved combination with a placeholder overall factor of 0.001 and pointed combFless at it, so the report's verdict failed almost by accident. In verification that placeholder is going away. The combination keeps sicComb at -100000, which is kSicurezzaNonTrovata, and is counted in numNonRisolte. esitoTensioni is forced to 0. fattSicurezza comes only from the combinations that converged, so it can be above 1. The summary table, as the comment I want to leave puts it, counts only the factors below 1. I still need to check exactly how riepilogoSlu reads sicComb, but it probably lets the marker slip past and then prints the green closing line.

I'd rather the summary judge each combination from its own record than lean on fattSicurezza or esitoTensioni alone. Recognising the not-found marker keeps the per-row verdict and the closing line consistent. A row without a factor should print 0.0000 in the factor column and "N" in the outcome column, like any failing row. The closing line must then use StileRel::Rosso with the text "*** Non tutte le combinazioni sono verificate a sforzo normale e flessione SLU". Any other place in the report that counts failures from sicComb probably needs the same look.

The test builds two combinations. The first has a factor of 1.5, and the second has -1e5 for no converged factor. Both use the same N and moment, with metodo 1 and combFless 1. The test checks that the verified row's outcome cell stays blank. It checks that the unsolved row shows 0.0000 and "N". The closing cell must be red with the exact "not all verified" sentence.